The test sources don't follow the project's house formatting. Some files list their includes out of alphabetical order or with stray blank lines between them. Small local structs such as the Case and Step tables sit crammed on one line. Some expectations run well past the line length the rest of the code keeps to. The test files should be brought into line with the formatter's style so that a format check passes and later edits produce clean, readable diffs. No behaviour or expectation may change, and every test must assert exactly what it did before.

In the playfield reading tests, the local structs Case (language, column, row, said) and Step (what, change, said) are each declared on a single line. Two EXPECT_EQ calls on the piece description carry expected strings far longer than the usual column limit. The trailing comments after the two board assignments also use extra padding before the //. The other test files have the same kind of drift. Their includes are unsorted: "tests/..." headers sit mid-list and "engine/PlayfieldGeometry.h" comes after the shell headers. Some lambdas in the key table are squeezed onto one line, and some statements overflow.

Running the project's formatter over the test sources is the straightforward fix. Hand edits would never match its output exactly, and a check would keep flagging them. For the long expected sentences I have two options. I can wrap the call and leave the literal whole, or let the literal split into two adjacent pieces that the compiler joins. Either way the text the test compares against must stay byte-for-byte the same. That means checking that the split point keeps the space after "with a" and before "bomb". Struct members get one per line, and the aligned comments stay aligned but with only two spaces before the // on the longer line. Reordering includes is only safe if no header relies on being included after another. I'd want to check that the reordered lists still compile cleanly.

Nothing new needs a test. The proof is that the whole suite builds and passes unchanged, and that a formatter check over these files reports no differences afterwards. I'll read the re-flowed string literals and brace-initialized tables once more to make sure no case was merged, dropped or altered.